The group-carrying step asks which kind of database it is on and writes the server's own SQL to flag the transaction for the server's trigger. Engine differences should stay inside the database layer, so that callers like this one never branch on server versus file.

Today carryStep checks db::OnServer and, when it is true, runs SET LOCAL corvina.carrying_names = 'on' as written SQL. That way the server's trigger knows the names are being carried, and the trigger does not look up, row by row, the number each row keeps. The file engine has no such triggers, so it skips the statement. This is the only reason the file includes Database.h. Other places have the same branch: WriteBackLog is a checkpoint only for files, and makeTriggers picks a DROP TRIGGER form by engine. So I am adding engine methods rather than more OnServer checks. The layer gets a MarkTransaction call that requires an open transaction. The server engine implements it with set_config(?, 'on', true), which is transaction-local like SET LOCAL. The file engine does nothing.

carryStep then calls db::MarkTransaction(connection, "carrying_names") with no condition and drops the Database.h include. The flag name has to match what the trigger reads: current_setting('corvina.carrying_names'). The call now fails if no transaction is open, and carryStep runs inside one, which I should confirm. A test should check that on the server the setting is 'on' within the step's transaction and gone once it ends, and that on a file the step still updates FileGroup.